Two book tests each carry their own copy of the same lambda. It pulls the whole verdict cell of a route's summary row out of the book HTML. The copies can drift apart, and any further test that checks a verdict would need a third. There should be one shared way to read a route's summary verdict that all these tests use, with unchanged behaviour.

Right now the system-section test and the batch test each build a `verdict` lambda over the book's HTML. It finds `<tr><td>N</td>` for the route, then the next `</td></tr>`. It returns "<no row>" if either is missing. Otherwise it takes the text from the last `<td>` before that end. The whole cell matters because "合格" is part of "不合格", so a contains-check would pass on the wrong verdict. The duplication is only a maintenance hazard, not a bug.

I'll move the body, unchanged, into the samples header as an inline `samples::summary_verdict(html, route)`, since that header already holds shared fixtures like `error_line`. This test file then needs to include `book_samples.h`. Both tests keep a one-line `verdict` lambda that forwards to it, so their assertions stay the same. The explanation about "合格" inside "不合格" moves with the helper. Both call sites' comments get trimmed, and this file's comment goes away. The assertions themselves pin the behaviour: verdicts such as "不合格；系统校核不合格" and "泄放量拒算" must still come out whole.